There is no test that a window program stuck connecting ends promptly on SIGTERM. When a company's server accepts the connection but never answers, the window hangs in the connect step, which nothing interrupts, until the connect limit runs out. The test driver needs a mode that stops right at the connect step and signals that moment, so a test can send SIGTERM mid-connect and check that the program exits quickly with its signal status.

Today the driver's `drive` logs in, types DEMO into the company field and tabs out, which is the connect step. Only afterwards does it create the KALMORA_STOP_MARK file, just before pressing F2. That file is what the test harness waits on in `awaitF2`, so the harness cannot tell when a connect is under way. Against a server that never answers, the Tab out of Cia blocks inside connect, and the mark is never written. I add a "connect" mode that writes the mark just before that Tab and returns after it, with no F2. To avoid writing the mark code twice, I put it in a small lambda and call it from both places. I also stop returning early when the mark cannot be opened: that return used to skip F2, and now the step simply goes on.

The test side needs a listener that accepts and stays silent. One already exists as a helper inside another test file, so I move it into a shared support header. The new test points an installation at that port and runs the program in "connect" mode. It waits for the mark, sleeps about a second so the connect is in progress, and sends SIGTERM. It expects exit status 128 + SIGTERM well before the 10 s connect limit, under 5 s, which rules out simply waiting out the timeout. I also update the comment on `awaitF2` to cover the connect case.